The LVGL-compatible header declares a display-driver accessor named lv_disp_get_drv. Real LVGL has no such function, because LVGL programs read disp->driver directly. Here lv_disp_t is opaque, so tests and tools still need a way to reach a display's driver, for example to change dpi, rotated or sw_rotate. That accessor should be exposed as a clearly project-specific extension (gfx_disp_get_drv) in the extension header, so the LVGL surface stays faithful and callers can see what is ours.

Today the LVGL-compatible header declares lv_disp_get_drv with a comment admitting it is our own accessor. Its definition returns disp->driver, falls back to lv_disp_get_default() when disp is null, and returns null if there is no display at all. Real LVGL has no function by that name, so the name suggests a real API that isn't there. The accessor is still needed, because our lv_disp_t is opaque and callers cannot read disp->driver. So I'm not deleting it. I'm renaming it with the gfx_ prefix and moving the declaration into gfx_ext.h, next to the other extensions such as gfx_run_for and the memory display helpers. The body stays exactly as it is, including the null fallback. The source file that defines it needs to include gfx_ext.h so the definition matches the declared prototype.

Every caller has to switch to the new name. That covers the display tests, which use it to check full_refresh, to set dpi to 260 and to set rotated, and also the rendering harness that sets sw_rotate before rotating. Other callers probably exist and still need a grep, since any one that is missed fails to compile. The tests already cover the behaviour. One checks that the result is non-null for a registered display. Another shows that changing dpi through it changes lv_dpx. A third shows that rotation swaps the reported resolution. Those should keep passing unchanged apart from the name.